Once a player confirms a move on the map, there is no way to take it back. A misclick can cost a corps its move for the turn. Players want an undo entry in the map's menu, reachable with Ctrl+Z, that takes back the move just confirmed. It should explain when nothing can be undone.

Today the header of TForm1 declares menu actions such as NextCorpsItem and handlers such as N1Click and NextCorpsClick, but nothing for taking a move back. The hint text for state 24 talks of cancelling only before confirmation. After the second click the move is final. I add a QAction UndoItem next to NextCorpsItem in PopupMenu1. It gets a Ctrl+Z window shortcut and is registered on the window so the key works without opening the menu. Its handler is UndoClick. I let RefreshHint enable it only while playing, the same as the other items.

I don't mutate the game from the handler. It builds a MenuCommand Undo input, writes it to the Recorder, and passes it to DispatchInput, so recorded games replay the undo. UndoClick returns early when Busy, Closing or GameState is 0. When CanUndoMove refuses, it flashes a hint that only the just-confirmed move can be undone, before any other action. Loading a save must clear the armed undo state. A test should check that undo works right after a move, is refused after any other action and after a load, and replays the same from a recording.